The lab camera tooling has two places that each carry their own copy of the code that turns camera counters into the JSON "counters" event, and one of them also builds its own fault-settings JSON. If one copy gains a field or a fix, the other silently drifts. Both should produce the same event shape from a single shared definition, with no change to the output.

Today this file keeps a file-local FaultsJson, which maps each CameraFaults flag (refuseLogin, wrongPassword, silent, absent, delayMs, failItem, dropOnItem, failRead) to an object. It also keeps a CountersJson that emits event "counters", the serial, and the connection, login, read and set counts. The embedded role code in another file has a byte-for-byte duplicate of CountersJson. The duplication is the problem. Nothing ties the two shapes together, and a consumer that parses counters events from either source depends on them staying identical.

I am moving both helpers into a shared cameras_events header, which both files include, and deleting the local copies. A shared header fits better than making one file call into the other, because the two are separate binaries. The functions have to keep the same names and signatures so that HandleCommand and the callers in the role code compile unchanged. That also means these callers probably need to resolve through the orvex::lab namespace now, not the anonymous one. I also need to add the new source to the build. A test should check that the field names and values in the counters and faults JSON stay exactly as they were.